When the service stops answering, edits and new files written through the FUSE mount wait for it. Nothing sends them as soon as it is reachable again, and nobody can ask which writes the service still lacks. Waiting edits should go out once the service answers. The control service should report what remains unsent, oldest first.

DomainInstance::start wires the mount to the working-set follower through callbacks. One of them forwards forgetBelow to the mount. None tells the mount that the service answered again, so the file system's waiting edits sit until something else sends them. I add a `reachable` callback that calls mount->serviceReachable(). It captures the mount the same way the others do and checks it for null the same way. The mount abstraction needs that virtual plus unsentEdits(), implemented by the FUSE mount and the claimed wrapper. DomainInstance gains unsentEdits(). It copies mount_ under mutex_ and releases the lock before calling into the mount, so a slow mount never holds the instance lock. Without a mount it answers an empty list.

Because DomainMount::UnsentEdit is used by value, the header must include the mount header rather than forward-declare the class. Tests should check that "reachable" reaches the mount after changes are followed, including again after a reimport. They should also check that the control service's unsent-edits query returns the mount's list as JSON and handles an unknown domain.